Stopping a recording can freeze the interface. When a conversion starts, its output name is checked against the documents folder on the main thread, so a slow, stalled or missing recordings disk holds up the click that ends the recording. Starting a conversion should not touch the disk at all. It should still end up with a free name that neither an existing recording nor another running conversion holds. Callers that list the running conversions need to tell whether a name is only reserved so far or has been confirmed free on the disk.

Today RecordingConversions::start picks the name on the main thread. It compares stems against names_, the names the running conversions hold, and it also calls QFileInfo::exists on the documents folder. When either says taken, it asks Aurivander::uniqueFileName for the next free name, and that helper probably looks at the disk as well. Both disk calls block the caller on whatever the disk is doing. The other changes move recording start and stop off the main thread, so this stat is the piece that still stalls on the conversion side.

I want start to reserve a name only among the running conversions. It walks candidateName(fileName, attempt) from attempt 1 until no entry in names_ shares the stem. The worker then does the disk part first. Job::resolveName walks the series from the reserved name, skips candidates whose stem another conversion holds or that stemTaken finds in the output folder, and claims the first free one. If the worker lands on a different name, it rewrites output, and it rewrites fallback by turning .m4a into .caf. It then posts named() back to the main thread, which replaces the job's entry in names_, updates job->name and sets nameChecked.

Workers cannot see names_, because the main thread owns it. So the running names need a copy they can read, held in a small mutex-guarded Claims map keyed by job. The rule is that nobody holds that mutex across a disk call. resolveName checks the claims, releases the lock, runs stemTaken, then checks again with claim set and records the name only if nobody took the stem in the meantime. Two workers racing for the same next name therefore cannot both win. The main thread's set and erase only ever wait on short map work.

Several edge cases need handling:
- If every attempt within kPlacementAttempts is taken, resolveName falls back to the reserved name, and placing the file later either finds the next free name or reports that there is none.
- Claims must be dropped when a job finishes and in cancelAll, or stale entries would push later names along. The map is shared through a shared_ptr captured by the worker, so it outlives the conversions object if the worker is still running.
- named() goes through postWhileAlive, so it dies with the object. It is posted before run, so on a dispatcher that runs in order it probably arrives before finish.
- Entries pushed to waiting_ are already resolved, so they are marked as checked.

Running gains a nameChecked flag, and the header's description of start needs to say that the disk check happens later and that names() follows it. The value start returns may not be the final name, and callers that show it need a look to see whether they should wait for nameChecked.

Tests should cover these cases:
- An existing recording with the wanted stem: start returns the plain name, running() first reports it unchecked, then reports the next name as checked, and the .caf fallback follows.
- Two conversions started together where the disk holds the first candidate: they end on distinct names.
- cancelAll followed by a new start: the cancelled names are free again.
- A disk that blocks: start returns without waiting on it.